When the migration log's name holds a symbolic link, a second hard link, a fifo or a device, the run refuses it and ends up with no log at all. Instead it should leave that thing untouched and still keep a log in a new file beside it. The refusal should be reported and should count as a failure.

Today Start opens the log with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file with exactly one link. On ELOOP, or when that check fails, it sets error_ and returns false, so the mailbox converts with no log. Only the ELOOP, non-regular and hard-link refusals should change. Other open errors still fail as before. For a refused name I will create NAME.1.log, then .2, and so on up to 100, stripping a trailing ".log" first. Each try uses O_EXCL so the run only ever writes a file it made itself; EEXIST moves on to the next number and any other errno gives up. I considered unlinking or replacing whatever sits under the name, but that would destroy what was planted there, so I won't.

The header gains Refused() and a refused_ member holding "PATH (why)". path_ switches to the new file, and the log's first NOTE line names the refused path. The move constructor and assignment must carry refused_. MailboxSummary also needs a logRefused field. It has to flow through AllConverted, the status and exit code, the JSON round trip, the completion text and CLI stderr. Tests should plant a symlink, a hard link and a fifo. Each should leave the original unchanged, produce the .1 file, skip taken numbers, and give exit status 1.